The notice window, like the download, spyware-alert and delete-failed dialogs, carries its own copy of the same dialog plumbing. Each one stores its object pointer in the window's user data, looks it up again for every message, guards against exceptions reaching the system, and clears the pointer before destroying the window. These copies drift apart and are tedious to keep correct. One shared path is wanted instead. Separately, every timer tick on the notice window resyncs all windows even when the tick changed nothing. A resync should happen only when the tick reports a change.

Today NoticeWindow::DialogProc is a static noexcept callback. On WM_INITDIALOG it stores the lParam pointer in GWLP_USERDATA and returns FALSE so the keyboard stays with whatever window the user is typing in. For later messages it reads the pointer back, returns FALSE if none is set, and calls OnMessage(message, wParam) inside a try/catch that turns any exception into FALSE. The destructor zeroes the user data and then calls DestroyWindow. The download, spyware-alert and delete-failed windows repeat all of this almost word for word. They differ only in what WM_INITDIALOG returns, and the download window also passes lParam through.

I am moving that logic into one shared template dialog procedure, parameterised on the window class, plus one shared teardown helper. I prefer a template to a common base class with a virtual OnMessage. Every window already has an OnMessage member, so the template only needs that member to be reachable and to have a uniform (message, wParam, lParam) signature, and the classes need no common base. The catch is that the WM_INITDIALOG decision has to move into each window. The notice window must keep returning FALSE there, while the others return TRUE, so the shared procedure forwards WM_INITDIALOG to OnMessage instead of answering it itself. NoticeWindow's OnMessage gains an unused LPARAM parameter. Its header probably needs the static DialogProc dropped and OnMessage made public, as the download and spyware-alert headers do; I still need to check that.

On WM_TIMER I now resync only when commands_.TimerTick returns true, which is presumably its way of saying something changed. An unknown timer id still returns TRUE without a sync. I also need to confirm that the shared procedure still returns FALSE for messages that arrive before WM_INITDIALOG, when no pointer is stored yet. Teardown must still clear the pointer before destroying the window, so that messages sent during destruction never reach the object being destroyed.

Tests should pin four things down. The notice window's WM_INITDIALOG returns FALSE. A timer tick that reports no change does not call syncAll_, and one that reports a change does. The OK and cancel commands still trigger a sync.